The song dump and the JSON module commands each carry their own hand-written routine for quoting name text. The two already differ and could drift further. I want one shared implementation of the escaping rules, with each output still producing its own escape format.

Today `Quoted` in the song dump walks the bytes itself. It backslash-escapes `"` and `\`, passes printable ASCII (32 to 126) through, and writes every other byte as `\xNN` in uppercase hex. `JsonString` in the module commands repeats nearly the same loop, but emits `\u00nn` in lowercase hex and has special cases for `\n` and `\t`. I'll move the loop next to `ReadName`/`WriteName` as `QuotedText`, with a `TextQuoting` style of `Dump` or `Json`. The names source needs `<cstdio>`, and its header needs the declarations. Both call sites become one-line wrappers.

I'm dropping the `\n`/`\t` cases. JSON output then writes those bytes as `\u000a` and `\u0009`, which is still valid JSON and decodes to the same string. Anything that compares the raw JSON text probably needs a look. Dump output should stay byte-identical. Tests should cover quote, backslash, bytes 31, 32, 126 and 127, and a high byte such as 0xE9, in both styles.